A listing file can run to the 128 MiB byte limit and still hold millions of tiny lines. Every consumer, whether the remote pane or the upload and delete walks, then holds millions of entries. Listings should be capped at a sane number of entries, and the user should get one "! " note saying the rest was left out.

Today forEachListingLine hands every line to onLine, joining short VMS lines first. The only bound is kMaxListingBytes on the file read. Tiny lines therefore turn into an entry count that is bounded by bytes, not by what a pane or walk can sensibly hold. The cap belongs in ListingLines itself, as a maxLines field with a default of one million plus a log. That way every reader is covered: loadListingIntoPane and forEachListingEntry, which serves collectRemoteNames and walkDeleteListing. Capping in each consumer would repeat the logic, and a tighter byte limit would not bound lines.

A joined VMS line counts once, and headers are not counted. When a line comes in past the cap, I set full, stop the loop and log a single note. A listing of exactly maxLines lines must give no note, since nothing is dropped. forEachListingEntry needs a log parameter, defaulting to empty, to pass along. The test uses maxLines 2 and checks the lines kept, the single note and its "! " prefix, and that no note comes when nothing is cut.